In the UI dump, a progress bar is listed with empty text, so a test or script driving the launcher cannot tell how far a download or install has gone. The dump should report the bar's filled fraction, for example "0.250", just as it reports text for other elements.

Today `Pass::progress` calls `record` with empty text before it computes anything. Only after that does it work out the filled fraction `t` from `value`, `range_min` and `range_max`. That fraction is clamped to 0 to 1, and it is 0 when the span is not positive. So the dumped element carries no text at all. I will move the fraction computation ahead of `record` and pass it formatted with three decimals. This is the same `t` that sizes the drawn bar, so the dump cannot disagree with what is on screen. An empty or inverted range reports "0.000".

I guard the formatting with `drawn_`, as I assume the other recorders do. That way no string is built on passes that do not keep the text; this probably still needs a check against how `image` and the others handle it. The dump format's comment must also say that a progress bar's text is its fraction. A test should pin the exact string, for example "0.250" at a quarter. It should also cover clamping above the maximum and a zero span.